Toggling developer tools on the GTK window always switches on the web view's developer extras and opens the inspector, even when the window's settings leave developer tools off. The toggle should respect that setting: while developer tools are disabled, it answers and opens nothing.

Today `toggle_devtools` forces `webkit_settings_set_enable_developer_extras` to TRUE on the view's settings before it fetches the inspector. Because of that, any caller of the command can bring up the inspector and leave the extras on, whatever the window was configured with. The comment there says the extras are enabled for the inspector and nothing else, but writing the setting still overrides whatever the window decided. I would rather read the setting than write it. If `webkit_settings_get_enable_developer_extras` returns FALSE, the lambda returns early, and the rest of the open/close toggle stays as it is.

Returning inside the lambda means the result still comes from `act_if_alive`. So the command probably reports success rather than an error when the extras are off, and I keep it that way. That also means whatever builds the window has to set developer extras from its options, which I still need to check. A test should pin down two cases. With the extras off, toggling leaves the inspector closed and the setting unchanged. With them on, repeated toggles still open and then close it.